The header comment of the browser game's loop file says every entry function first resumes the timed events that are due. That is no longer true for arrow keys, which only set what the next controls tick sees. The comment should describe the real behaviour so readers are not misled.

The header currently states that each entry (web_turn on a timer, plus the key and focus functions on the page's events) first resumes the timed events that are due, as threads that woke in time would have run before the input or the paint. I believe only web_turn and the space key do that catch-up now. The arrow keys just record state for the next controls tick to read, which is probably a change made elsewhere in this file. I should check the key handlers to confirm, and check what the focus functions do, since the new wording leaves them out. The comment would then be wrong, and a reader could add catch-up logic to the arrows by mistake.

I am rewriting that paragraph only. It says web_turn and space resume due events first, because a woken thread would have run before the paint or the shot. It says the arrows only set what the next controls tick will see. The pacing paragraph stays as it is. No behaviour changes, so no test is needed, apart from checking the wording against the handlers.